Every list item's parseFromJSON repeats the same pattern: check that the key exists, parse it with the matching utility helper, then assign it to the field. Chat, queue, profile, channel and the other items each copy this by hand. That makes them verbose and easy to get subtly wrong. I want the parsing to read as one short statement per field, with exactly the same behaviour as today.

Right now chat::parseFromJSON checks json.contains for each of id, name, folder, bot and last_message_created. For each one it calls utility::parseString, parseBool or parseDateTime and stores the result. Keys that are absent leave the existing values untouched, so a partial update keeps the other fields. Every item class carries the same boilerplate. Because they all derive from listItem, I'm putting typed protected readers on listItem: id, string, bool, int, double and date-time. Each one assigns only when the key is present and returns whether it was there. Free helpers in utility would also work, but readId needs setId on the item, and a member keeps them all uniform.

The chat conversion is mechanical. The only thing to check is that each field keeps its original parser, especially the date-time for last_message_created. The utility.h include moves to listitem.cpp. A test should confirm two things: a JSON object with only some keys leaves the other fields unchanged, and a mistyped value still falls back the way the parse helpers do.